The archive type words ("file", "zip", "encryptfile", "encryptzip") and the load flags each one selects are spelled out separately in three places. The file loader parses them, resource descriptions parse them, and fonts write them back when they describe their sheets. These copies can drift apart, so a font could write a word that does not read back as its own flags. I want one shared mapping that works in both directions, word to flags and flags to word.

Today `LoadFlagsFromTypeWord` checks a chain of string comparisons and returns 0 for any unknown word. That makes "file" and an unknown word look the same. `ResourceObject::ReadSource` keeps its own table with the raw numbers 0, 2, 4 and 6. It only overwrites `m_LoadFlags` on a match, so an unknown word leaves the flags as they were. The font code has a switch that maps flags back to words and returns null for anything else. I will put a single table next to the loader, written with `LOAD_ARCHIVE` and `LOAD_SCRAMBLED` instead of literals. From it I will expose a finder that reports whether the word matched and writes the flags only when it did, plus a reverse lookup that returns null for a flag set no word selects. A single "return 0 on failure" function would not do, because the resource reader needs to tell a miss apart from "file".

`LoadFlagsFromTypeWord` keeps its 0-on-unknown contract by going through the finder. The resource and font files include the loader header and drop their local copies. The test should check that each of the four flag sets maps to a word and reads back as the same flags. It should also check that `LOAD_DEFAULT` has no word, and that a word with different capitalisation, such as "Zip", fails and leaves the output untouched.